The squared distance of a point from a chord line is written out by hand in several places: the four-lane search for the first point that reaches the deviation bound, the four- and two-lane largest-deviation scans, and the single-point squaredDeviation. These copies must round exactly as ChordLine::project and squaredLength do, so that one, two or four lanes give the same bits. Keeping several copies in step is fragile. I want one formula that every path shares, with results unchanged bit for bit.

In firstReachingFourAtATime I broadcast the anchor point and the unit direction into six Lanes4 values. Then, for each block of four points, I compute t = (p − o)·d, the foot o + d·t, the difference, and the sum of squares. The same sequence of operations appears in largestSquaredDeviationWide, in the Lanes2 loop of largestSquaredDeviation, and in scalar form in squaredDeviation. Those paths have to agree bit for bit, so any change to the order of operations in one copy has to be made in every copy. That is the real risk. Speed is not the concern.

I'll add a single templated squaredDeviationOf over a lane type L, plus a LineLanes<L> struct to hold the broadcast line. A plain double counts as one lane, so the scalar path can use the same template. The helper keeps the exact expression order: no reassociation, and no fused multiply-add introduced by hand. The catch is instruction targets. The four-lane caller is a QUAX_AVX2 function, and a shared helper compiled on its own would have no AVX2. So I'll mark it QUAX_LANES_INLINE, which is force-inlined on GCC and Clang so that it takes on each caller's target. Here the line is anchored at xs[anchor] with the caller's ux, uy, uz, not at a ChordLine, so I'll build LineLanes directly instead of going through lanesOf. The tail masking by count stays as it is. A test should check that the scalar, two-lane and four-lane deviations, and the index returned by the first-reaching search, match the old results exactly, including tails shorter than four.